When a parameterized swarm test fails, or when the run is listed, the announce mode and the hostile-peer case show up only as opaque bytes. I want them labelled readably, for example "HTTP announce" or the case's name, so that failures can be traced to the right variant.

Two types serve as test parameters here. Announce is an enum class with kHttp and kUdp, and HostileCase is a struct holding a name and a HostilePeer::Behaviour, which feeds KfgetAmongHostilePeers through WithParamInterface. GoogleTest has no printer for either type. With no printer it falls back to dumping the object's raw bytes, so a failing case reports a hex blob and not which announce mode or hostile behaviour was in play.

The fix is a PrintTo overload for each type, in the same namespace so argument-dependent lookup finds it, and a direct include of <ostream> for std::ostream. Announce prints "HTTP announce" or "UDP announce", and HostileCase prints its name field. PrintTo changes how GoogleTest shows parameter values, and also the test names that PrintToStringParamName builds from them, though not the default index-based names. To check it, I force a failure and confirm the readable label appears where the byte dump used to be.